Several reports cannot be printed the way they are laid out today. Some need "วันที่" and the print date in the page header. Some need a legend line in every page footer, such as what a status code means. Some need counts at the end of the report, such as how many rows hold a given status, and these should be printed even when nothing is summed. Columns marked as not printed must really be left off the page.

There is also a layout bug. When the totals caption falls on a narrow running-number column, it is cut off. It should run on across the empty columns that follow it.

The class that builds the printed layout places the totals caption in the first column that holds no sum. It uses only that column's span, less the cell inset on each side. When the first column is a narrow running number, a caption like a grand-total label gets clipped. The neighbouring columns are empty in that band, so nothing stops the caption from using them. I will find the run of free columns that starts at the first free one and ends at the next taken one, or at the end of the row. The text box then reaches from the first span's x to the right edge of the last span. The case with no free column, or an empty caption, still prints nothing. When there is no taken column after the free one, the run simply reaches the last span.

The definition now carries a print-date flag, a legend string and a list of counted values, and the printed page has to honour all three. The header is simple: when the flag is set, I put "วันที่ " plus ThaiDateText of Clock::today() right-aligned in the top strip, 40 wide and 9 high, in the same 9-point style as the printed-at stamp. The footer gets the legend left-aligned on the page-number line, limited to about 70% of the content width so it does not run into the right-aligned page text. Because the footer band is shared by every page, the legend repeats on each one.

The summary currently returns early when nothing is summed or when totals go on every page. Counts must not depend on either condition, so I am turning that early return into a guard around the sums line alone. After that guard, I stack one row per count from ReportCounts: the caption on the left and the number through MaskedNumberText with the count's mask, right-aligned. Each row goes below whatever the summary already holds, with a small gap before the first row, and the band height grows as rows are added. When there are no counts and no sums, the summary stays as it was. An alternative is to put the counts into the sums line, but the sums line is tied to the column spans, and counts have no column to sit under.

Another change is forced on this file. PrintedColumns now filters out the columns that are not printed, so it returns a new list by value instead of a reference into the definition. Keeping columns_ as a const reference would bind it to a temporary that dies at the end of the constructor. That field therefore has to hold its own copy. Other callers of PrintedColumns probably need a look for the same reason.

Tests should check several things. A caption in a narrow first column comes out with the width of the whole free run. The date header appears only when the flag is set. The legend appears in the footer. Count rows appear with their masked values, including for a report with no summed columns. A column marked not printed is absent from the printed table.